The pellin and corvin merge tools each carry their own copy of the table-file setup: refuse to overwrite an existing file, then begin writing beside the destination. The two copies can drift apart. Both tools should share one implementation, so the no-overwrite rule and the error messages stay consistent.

RunPellin and RunCorvin repeat the same block. Each builds the table path with WorkFilePath from the profile's table name. If the name is non-empty and the file already exists, it prints "File  %s exists." via PrintExists and fails. If the name is empty or AtomicOutput::Begin fails, it prints the cannot-open line with the profile path, not the table path, and fails. Only the comments differ. The fix is one helper in the shared tool header, next to PrintExists and LoadToolProfile. It takes the ToolPlace, table name, profile path and console, plus a caller-owned AtomicOutput pointer, and returns a bool.

I keep the AtomicOutput in the caller because the caller writes the record and commits it. Returning a bool lets each tool map failure to kExitFailure itself. The header needs the output_file include. The ordering must stay exact. An empty name skips the exists check and goes straight to cannot-open. An existing file reports the table name. A Begin failure reports the profile path. Tests should cover these three paths in both tools. They should also check that a run which fails part-way leaves no table file behind.